When phase-based registration is enabled, back-transforming the reference copies through the concatenated transforms leaves the source phase filter still bound to its old input and output. The phase of the re-sampled source should be recomputed from scratch, so that filter's images need clearing.

At the end of BackwardTransformRefCopiesByConcatenatedTransforms, when stPhaseReg.bPhase is set, there is only a placeholder comment. It says the source phase filter's input and output should be cleared with pProcPhaseRef->SetImage and no images, but nothing is called, because the filter class was not available. The phase filter header can now be included, so the clearing can actually happen. Otherwise the filter keeps pointing at the pre-resampling image and a stale phase output.

I am guarding on both bPhase and pProcPhaseRef being non-null. A record with phase enabled but no filter attached should not crash. Passing nullptr for both images matches the intent stated in the comment. The regridding itself is unchanged. A test should attach a kvrImageProcessPhaseT<short, float> with real images and turn bPhase on. After the call, GetImageInPut and GetImageOutput should both return null and the resampled reference should still match the shifted source. The test should then restore the record's phase settings.